The text report (summary table, grade table, error cells, verdicts and growth comparisons) is written only in English. Its sentences are built by gluing fragments together, so a translator cannot reorder the parts for another language's grammar or change the separators. The tool already has a big5/UTF-8 encoding option for its prompt and labels, so Chinese-speaking users are expected, yet everything they read stays English. Every user-facing phrase in the report should be translatable as a whole sentence. Tables must still line up when the translated headers or cells contain multi-byte characters.

Today this file builds its report text by concatenation. The growthComparison helper joins "grows faster than the reference" with " (" + mine + " vs " + theirs + ")". The verdict sticks the growth text, a fixed "; cheaper " or "; costlier " and a range phrase together. errorCell glues "error ", the line, ":", the column and an explanation. Header cells such as "file", "status", "growth", "model" and "against <reference>", and the "ok" status, are bare literals. A local columns() helper counts UTF-8 lead bytes so that TextTable::write can pad aligned columns.

The problem is that fragment concatenation cannot be translated. A translator handed "; cheaper " and "for every n" separately cannot move the verb or drop the semicolon, and many target languages put the compared quantities before the verb. So I want each user-visible sentence to be one translatable template with %s slots, passed through tr() and then filled by fill() with the pieces in order. "%s; cheaper %s", "error %s:%s %s" and "grows faster than the reference (%s vs %s)" each become a single unit. Even the ", " separator in growthCell goes through tr(), because some languages list items with a different mark. Cost-model names, file names and polynomials stay untranslated. They are data, not wording.

I could have wrapped each existing fragment in tr() and kept the concatenation, which the current shape of the code invites. But that only lets a translator swap words, not reorder them, which misses the point. For the same reason growthComparison stops building the shared " (a vs b)" suffix and repeats the parenthesis inside both the faster and the slower template. It also computes the two growth texts once, up front. The sibling wording file, where rangeText, listed, cheapestText and workLimitReason get the same treatment, and the command-line help texts, which need the formatter labels passed through tr(), have to change alongside so the whole report is covered.

Translated headers bring multi-byte text into the tables, so the column counting cannot stay private to this file. I am dropping the local columns() and using a shared columnsOf from the translation support. The line-by-line echo table needs it too, since it currently pads with byte counts. Whether columnsOf counts East Asian wide characters as two terminal columns, rather than one per character as the old helper did, still needs a look. CJK headers will probably misalign otherwise. The cut() truncation in the echo table measures with columnsOf but still slices with substr by bytes. That is fine only because those cells are ASCII echoes and costs, and I will leave a comment saying so.

Edge cases: with no translation active, tr must return its argument unchanged, and the English output must be byte-for-byte what it was. The "same growth %s as the reference" case keeps its lack of parentheses. shortfallReason's value_or("") still fills an empty slot. The tab-separated, unaligned output is unaffected by widths. I also need to check whether any machine-readable output, such as the JSON format, reuses these cells or the "ok" status. If it does, translating them would break consumers.

Tests should pin the untranslated output: exact strings for errorCell with a syntax error at a known line and column, both directions of growthComparison plus the equal case, the verdict's "costs the same", "cheaper" and "costlier" forms with from == 0 and from > 0, and the not-compared path. A TextTable test with a multi-byte header cell should check that aligned padding is computed by columnsOf rather than by byte length.